Several parts of the program now read rows straight from the SQLite connection rather than through QSqlQuery. This covers the result-set XML export, the report copy, and, next, the statistics pass over many reports. Each part carries its own way of getting the sqlite3 handle from a QSqlDatabase, and the export also carries its own prepared-statement wrapper with its own failure message. These copies can drift apart. They should be one shared piece that every raw-SQLite reader uses. The export must behave exactly as it does now, including its error text.

Today the result-set export has two private helpers in an anonymous namespace. The first is handleOf, which asks the QSqlDatabase's driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", then returns the pointer. If either check fails it returns nullptr. The second is Statement3, a small RAII wrapper. It prepares the UTF-8 text with sqlite3_prepare_v2 and finalizes in its destructor. Its static fail builds a QSqlError from sqlite3_errmsg and the extended error code, then throws AppError with "读取查询结果失败：" followed by sql::reason. fail is called twice: once in Statement3's constructor when the prepare fails, and once in writeResultSetXml when a step returns neither SQLITE_ROW nor SQLITE_DONE. The report copy has a near-identical handleOf that throws "数据库驱动不是 SQLite。" instead of returning null. The statistics rewrite is about to need the same handle access.

The fix is to move both helpers into a shared RawSqlite header under a rawsqlite namespace. rawsqlite::handleOf keeps the null-returning form, because that is the more general one. Each caller decides what a missing handle means. The export keeps its own "不是 SQLite 数据库连接" message. The copy's local handleOf becomes a thin wrapper that throws its existing text. The shared Statement cannot hard-code the export's failure prefix, so it takes the failure text as a constructor argument. The export passes "读取查询结果失败", and the statement composes the message from it. I still need to confirm that the shared class puts the "：" and sql::reason together exactly as Statement3 did, so users see the same text.

The step failure in the loop changes from a static call that takes the handle to a member call, row.fail(). The statement then has to remember its connection and its failure text. fail() must also be callable on a const object, because I declare row as const. It must stay [[noreturn]], so the loop's control flow is unchanged. The sqlite3_reset before fail() stays as it is.

There are things to watch at the edges. A prepare failure inside a constructor must still leave nothing to finalize. That already holds, since m_s stays null when prepare fails, and sqlite3_finalize accepts null. The shared class should also not be copyable, as Statement3 was not. Once the helpers are in the shared header, the export file no longer needs its own sqlite3 or QSqlDriver includes for them. I should check that nothing else in the file relies on those includes before I drop any.

For tests, the export should produce byte-identical XML as before. A broken table name, so the prepare fails, should raise an AppError whose text starts with "读取查询结果失败：". A connection that is not SQLite should still give the export's own message. The copy path should still report "数据库驱动不是 SQLite。" when the handle is missing.